Today AddXmlAttribute writes any attribute value it is given into the XML document. Some values cannot survive being saved and loaded again. A value with an embedded NUL comes back cut short. U+FFFE and U+FFFF, bytes that are not valid UTF-8, and very long values produce files that the reader's well-formedness check rejects. The result is a saved configuration or log file that later fails to load, or loads with different contents. Such values should be refused when the attribute is added, with a message naming the attribute and the offending character or length, so that every document we save loads again unchanged.

AddXmlAttribute currently calls append_attribute and set_value with the view's data and size, and checks nothing. pugixml keeps texts NUL-terminated, so "A\0B" is saved as "A" and the value silently loses data. The loader runs a libxml2 well-formedness check first. That check refuses U+FFFE and U+FFFF, which XML 1.0 forbids, and it refuses anything that is not UTF-8: stray bytes, overlong forms, encoded surrogates and code points beyond U+10FFFF. It also refuses attribute values past 10,000,000 bytes as they stand in the file. So the writer can produce a file that nothing will read back, and the failure only shows up later, far from its cause.

I want to refuse these values at the single point where every attribute is added, before anything is written. Checking at load time would only report the damage once it has happened. Replacing the bad characters would change the user's text without saying so. For the message I need to find the first offending character. I'll write a small UTF-8 scanner in the anonymous namespace next to the loading helpers. For each lead byte it sets the sequence length and the allowed range of the second byte. E0 needs A0 or above, to rule out overlong forms. ED must stay at or below 9F, to rule out surrogates. F0 needs 90 or above, and F4 must stay at or below 8F, to stay within U+10FFFF. Every later byte must lie in 80 to BF, and the whole sequence must fit before the end of the text. A malformed sequence is reported as "byte 0xNN", using the lead byte. NUL is reported as "U+0000". EF BF BE and EF BF BF are reported as U+FFFE and U+FFFF.

Control characters below U+0020, other than NUL, are deliberately not refused. They travel as character references that the loaders accept, and I'll say so in the header comment. The length limit needs care, because escaping can grow a value: '"' becomes "&quot;", six bytes for one. I'll add a public constant MaxXmlAttributeLength of 1,000,000. Even a value made entirely of quotes then stays at 6,000,000 bytes in the file, under the reader's 10,000,000. I'll check the length before scanning the characters, which also avoids scanning a huge value for nothing. The exceptions read "<name> holds <char>, which an XML file cannot carry" and "<name> is N bytes long; an XML value may hold 1000000". The header needs cstddef for std::size_t.

Callers that build documents from model text will now get an exception where they used to write a broken file. The config saver probably needs a look, to make sure the error reaches the user sensibly. Event source names also need their own check against what a registry key can hold, which is a separate matter.

For tests, I'll extend the round-trip test with U+FFFD and U+10FFFF, the last characters that are still allowed. I'll add a table of refused values with their exact messages: an embedded NUL, FFFE, FFFF, a surrogate, an overlong '/', a value cut short mid-sequence, Latin-1 bytes, and length plus one. For each refused value the test must also confirm that no attribute was left behind. A final test saves a maximum-length value made entirely of quotes and checks that it loads back identical.